Kivo cannot yet remember what a person changes between runs, and it has no sensible place to put downloads. On Linux the platform layer can only locate the per-user config folder. We want three things from it. First, a per-user download folder that honours `XDG_DOWNLOAD_DIR` when it is an absolute path and otherwise uses ~/Downloads. Second, a way to write a settings file so that a crash or a failed write never leaves it half-written or clobbers an unrelated file. Third, a plain way for start-up to read an environment variable, such as the demo hub's TLS address, into a fixed buffer.

Today `user_config_folder` does everything inline. It converts the program name to UTF-8 and takes `XDG_CONFIG_HOME` when it starts with '/'. Otherwise it takes `HOME` when that is absolute, and failing that the `pw_dir` of the user's passwd record from `getpwuid_r`. It then formats "<base>/.config/<program>/" and converts the result to UTF-16, returning 0 with dst empty when there is no usable home or the path does not fit. Start-up now needs a download folder that follows exactly the same rule with a different variable and fallback, so copying that block would duplicate the home lookup.

I'll split it in two. `home_folder` returns `$HOME` when absolute, else the record's home, else nullptr. The caller owns the `passwd` entry and the record buffer, because the returned pointer may point into them and must outlive the call. `xdg_folder` takes the variable name, the home-relative fallback and a program name. When the program is empty it leaves out both the name and its extra slash, so "named/" and "home/Downloads/" still end in the separator the header promises. `user_config_folder` becomes a thin wrapper that keeps its old output. `user_download_folder` passes `XDG_DOWNLOAD_DIR`, "Downloads" and an empty program. It makes nothing on disk, and a relative `XDG_DOWNLOAD_DIR` falls back to ~/Downloads just as a relative config variable does.

For saving settings I want a write-then-rename: bytes go to a side name, are fsynced, and the side file is renamed over the real one. The side file is opened with `O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EINTR`. If the name already exists, I `lstat` it. Only when `own_plain_file` accepts it do I unlink it and try once more; anything else makes the write fail and is left alone. A short write, a failed fsync or a failed close all count as failure. The close result is combined so the descriptor is always closed. On a failed write, fsync, close or rename I unlink the side name, so the path is as it was and no side file from this write remains.

After a successful rename I fsync the containing folder. I find it by cutting at the last '/', or use "." when there is none. If that folder cannot be opened I only skip the sync: the replace already happened, so the function still reports success.

`environment_value` empties dst first. It returns 0 when the variable is unset or when its length is not strictly less than `dst_bytes`, so a value is never cut. Otherwise it copies with `text_copy` and returns what that gives, probably the length. That probably makes an empty value look like an unset one, which suits start-up's "show it only when set" use.

The header needs the three new declarations and their contracts. Start-up will use them for settings.xml beside Favorites.xml, the default download folder and the demo TLS note. Tests should point `XDG_CONFIG_HOME` and `XDG_DOWNLOAD_DIR` into a temp folder and restore them afterwards. They should pin down:
- the download folder with an absolute and a relative variable, including the trailing slash;
- the config folder staying as before;
- 0 and an empty dst when a path does not fit;
- `file_replace_whole` leaving path untouched when something other than the program's own file sits at the side name, clearing its own leftover, and leaving no side file on failure;
- `environment_value` at the exact fit boundary.